Every call to `letter()` repaints the lamp pixmap from scratch, even for a character and lit state it has already drawn. Each window and each test does that work again. A given letter in a given state should be drawn once per run and reused, so repeated uses are cheap and always give the same image.

Today `letter(QChar, bool)` builds a fresh ARGB32 premultiplied image of LetterSize every time. It fills the image with black, paints the shape from `letterShape`, and converts the result to a QPixmap. Nothing remembers the result, so every panel, every window and every test pays for that painting again. There are only a few distinct (character, lit) pairs, so caching by that pair is the obvious fix. I'm keeping the public `letter` signature and moving the painting into a helper in the anonymous namespace. `letter` then becomes a lookup into a function-local static QHash keyed by QPair<QChar, bool>, and draws on a miss.

QPixmap is implicitly shared, so handing back a copy from the hash costs little. A static is simpler than threading a cache object through the callers. The hash is not guarded, and QPixmap belongs on the GUI thread anyway, so I assume all calls come from that thread. This probably deserves a look. A test should check that repeated calls for the same key give identical images, that lit and unlit for one character differ, and that two characters don't collide.